Today the station can only talk to a module over a local serial device: a path such as /dev/ttyUSB0 or a link to a pty. Many sites reach their modules through a serial device server on the network, which passes the line's bytes over a TCP connection in raw mode. We want the user to be able to give a port as "tcp://HOST:PORT", both in the command-line tool and in the application. Polling should then behave just as it does over a local line. If the connection is refused, times out or drops, the user should get a clear failure that names the host and port.

Right now SerialLink owns a single QSerialPort on its I/O thread. Open builds it from the name it is given, and everything after that goes through port_: Close decides whether anything was open by checking port_, ApplySettings pushes data bits, parity and the rest onto it, WaitForQuietLine and TransactOnIoThread read from and write to it, clear it, wait on it and ask it for error(). The command-line LoadLine also rejects any --port that is not a path on disk. A name like "tcp://host:port" therefore never even reaches the link.

The main thing I need to settle is how to fit a network connection into the link without splitting the exchange logic in two. Writing, waiting for bytes to be written, reading chunks and waiting for readyRead are all calls that QSerialPort and QTcpSocket both have through QIODevice. So I plan to hold a second member, socket_, next to port_, with only one of them set at a time. An io() accessor will return whichever is open, and the transaction loop will work through that pointer. A separate network link class is the other option, but it would copy all of the timing logic (pause, read deadline, quiet line, frame handling) that should stay the same over either transport. The spots where the two really differ are few, and I'll keep those explicit: discarding input (clear on the serial port, readAll on the socket), the line settings, the output drain, and how a failed wait gets classified.

For the line settings, the device server applies its own port's baud rate and framing, so ApplySettings should succeed when a socket is open and not touch anything. DrainOutput estimates how long the UART needs to shift bytes out based on the baud rate. That estimate means nothing on a socket, so on the network the timing windows start once the request has been handed to the socket. The quiet-line wait still uses the configured baud rate via Settings(), which seems acceptable for now. For errors on a socket, a waitForReadyRead that returns false should only end the exchange if the socket is no longer connected. Before each exchange I'll also check the socket state, so that a connection dropped by the far side fails the same way a silent module does instead of hanging. The next Open connects again.

Connecting happens inside Open on the I/O thread, chosen when IsNetworkPort matches a case-insensitive "tcp://" prefix. ConnectOnIoThread parses the name as a QUrl and requires a host, a positive port and an empty path. If any of these is missing it gives the hint "tcp://主机:端口". It sets LowDelayOption so that each request goes out immediately, and waits up to kConnectTimeoutMs (3000). On failure, the detail names host:port and distinguishes a timeout, shown with its seconds, from any other socket error, shown with errorString(). CloseOnIoThread has to abort and reset the socket as well, and Close has to report true when either member was open.

Beyond this file, the header needs the new members, IsNetworkPort, the constant, and an updated description of Open. LoadLine should skip the file-exists check for network names. The GUI's port entry probably needs a look too, so that a typed URL gets passed through unchanged.

A test should run a check through a socat bridge from a local TCP port to the simulator's pty and compare the resulting quantities with a direct check over the pty. It should also confirm that the JSON reports the URL as the port. A refused connection should produce an error that names host and port. Killing the bridge partway through polling should fail the cycles the way a silent module does, and that failure should appear in the trace.